The video writer hands ffmpeg raw 32-bit BGR0 frames and relies on an ffmpeg scale filter to turn them into BT.709 limited-range 4:2:0. That makes the colour conversion depend on ffmpeg's scaler and its flags. It also sends four bytes per pixel through the pipe when the encoder only needs about one and a half. On top of that, the writer is tied to little-endian hosts through a static assertion. I want the writer to give ffmpeg frames that are already in yuv420p, converted by our own code in BT.709 limited range. Output should still be tagged that way, take less pipe traffic, and no longer depend on byte order.

Today EncoderArguments declares the video input as rawvideo with pix_fmt bgr0. It then leans on a filter chain of scale with out_color_matrix=bt709, out_range=tv and bilinear+accurate_rnd, followed by format=yuv420p and setsar=1. The writer streams last_input, the packed 0x00RRGGBB words, straight into pipe 3, and video_size is the pixel count times four. The static_assert on std::endian::native exists only because bgr0 reads those words as B, G, R in memory, which holds on little-endian machines alone.

The reason for the change is that the colour math currently lives inside ffmpeg's swscale, chosen through filter flags, and I would rather own it. I'll convert the frame myself into planar 4:2:0 and declare the input as yuv420p. The filter chain then shrinks to setsar=1, because no scaling or format change remains. The colour tags stay exactly as they are: primaries, transfer and colorspace bt709 with color_range tv. The comment now says the BT.709 limited-range conversion happens here. The conversion reads whole uint32_t words and pulls channels out by shifting, so the endianness assumption and the bit header it needed can both go.

I'll keep last_input as the packed copy of the previous frame, since that is what AddFrame copies into row by row. Next to it I'll add a second buffer, picture, that holds the converted bytes. The pipe writing in the flush loop then takes picture.data() directly. That removes the reinterpret_cast, video_size becomes picture.size(), and video_sent counts bytes of picture. RepeatFrame resends the same picture unchanged. The one spot that fills a picture without input is the black fallback, which assigns zeros to last_input. Zero bytes are no longer black in YUV, since limited-range black has Y at 16 and chroma at 128. That path therefore needs its own helper to fill picture with proper black instead of zeros.

The conversion will sit in a separate media header, yuv420.h, so it can be tested apart from the process handling. Its job is to fill a destination vector from packed pixels given width, height and a row stride. It should size the vector itself so the writer never has to know plane sizes. In AddFrame I call it after the memcpy loop and give it the stride of last_input, which is packed, so row_bytes is the right value. Odd widths and heights are the edge case to handle carefully. Chroma planes have to round up, which means (w+1)/2 by (h+1)/2, to match what ffmpeg expects for yuv420p at that video_size. The last row or column of a 2×2 block must not read past the buffer. Whether odd sizes reach the writer at all still needs a check against the rest of the project.

Other code may also have relied on the pipe carrying four bytes per pixel. That is worth a quick look, though inside this file every size goes through video_size.

Tests should fix the conversion numerically. Pure black should come out as Y 16 and U, V 128, and pure white as Y 235 with neutral chroma. The primaries should match the BT.709 coefficients within rounding. Chroma should average over 2×2 blocks, and odd dimensions should give the right plane sizes without overruns. BlackYuv420 should equal the conversion of an all-zero frame. An end-to-end encode of a flat colour, decoded again, should land close to the input. It should also stay tagged bt709/tv, so a regression would show against the old filter path.